The Qt and Win32 message boxes are meant to behave the same, but each toolkit's tests check them in their own way and against different cases. The Qt tests mostly inspect a box built off screen. The Win32 tests drive a real box but miss some answers the Qt tests cover, such as Enter on a question. Nothing keeps the two in step. I want one set of expectations for a message box: what it shows and what each user answer returns. Both toolkits should run that same set against a real box on screen, so a difference between them shows up as a failure.

Today the Qt message box tests come in two groups. The first builds a box with QtMsgBox::Build and never shows it. For each style it reads the icon, the standard buttons, the title and the text. Two more tests check that an empty title becomes the application title and that markup text stays plain. The second group shows a real QtMsgBox over an active owner window. A ModalBoxAnswerer answers it by a button, a key or the close box, and the test compares the returned MsgBox::Button. The Win32 file has its own parameterised answer and style tests with a different list of cases. The two sets drift apart because nothing ties them together.

My plan is to follow the pattern the list widgets already use in listcontract.h. There, a toolkit provides a "hand" and a maker, and the shared suite is instantiated per toolkit with MakerName. For message boxes that means an abstract MsgBoxHand with one operation, ShowAndAnswer. It takes text, style, title and an abstract answer, and returns what was shown: title, text, icon and the returned button. The expectations then live once in the shared contract. I prefer this to simply copying the missing cases into each file, because then each case is written once for both toolkits. Inspecting an unshown box is no longer needed: whether a style offers Yes/No or Ok shows up in which answers return what. So the Build-based checks and the standard-buttons comparison go, and every check runs on a real modal box.

In the Qt hand, the owner widget is shown active in the constructor. That has to be an EXPECT_TRUE, since a constructor cannot use ASSERT. The abstract answer indexes a table of ModalBoxAnswerer answers. The order has to match the contract's enum: Yes, No, Ok, Return, Escape, close box. The Win32 hand uses the same order with IDYES, IDNO, IDOK, VK_RETURN, VK_ESCAPE and CloseBox. Inside the answerer's callback I read the window title, the text and the icon before answering. The Qt icon becomes the contract's icon by its position in NoIcon, Information, Question, Critical. That position has to agree with the numbering the Win32 hand assumes, where information, question and critical are 1 to 3.

The edge cases come next. If Qt ever shows an icon outside those four, std::find gives the end, and the index becomes one past Critical. That is not a valid icon, so the contract's comparison should fail rather than pass quietly. The plain-text check is specific to Qt, so it stays inside the callback as an EXPECT on textFormat. The contract then only has to compare the text it gets back. After Show returns, I still check that exactly one box appeared and that no modal widget is left active. These are EXPECTs now, because the hand has to return a result either way.

Outside this file, the contract header needs the hand interface, its maker and the parameterised suite. The Win32 test file has to implement the same hand over its BoxDriver. The ostream and QAbstractButton includes are no longer needed here. I need algorithm, iterator and memory for std::find, std::begin and std::make_unique.

The contract should pin down several things. A question answered by Yes or Enter returns Yes. No, Escape or the close box returns No. An information, critical or plain box returns Ok whether the user presses Ok, presses Escape or closes it. Each style shows its own icon, and a plain box shows none. The given title and text appear unchanged, and an empty title becomes the application's title. Markup and non-ASCII characters come through as typed. I need to check that the shared cases cover every answer the old Qt list had, so that moving to the contract loses none of them.